Update files whose names contain a space, a '#', a '%' or non-ASCII characters can't be found when we probe a real web server for their size and modification date. The probe should find exactly the file its URL names on any standard server that decodes request paths, so such updates can be checked and downloaded.

When the `InternetFile` probe takes a URL like host + "/upd/kv 32.upd", the path probably goes out without percent-encoding. A space breaks the request line. A '#' cuts the path off as a fragment. A literal '%' is decoded by the server into a different name. Raw UTF-8 bytes may also be rejected or mismatched. A server that decodes the path then looks for the wrong file, or none, and `FileSize` and `LastModified` describe the wrong file, or `LastModified` comes back "Not Available". The fix belongs where the request path is built from the URL. It should encode each path byte outside the unreserved set while leaving the '/' separators intact. Encoding the whole URL would mangle the scheme and host, so the encoding has to cover only the path.

The test should run against nginx, an off-the-shelf decoding server, rather than the in-process fake, since the fake might decode loosely. It needs a name with a space, one with '#', and one mixing non-ASCII UTF-8 bytes with " 100%". Each file gets a distinct size, so a hit on the wrong file shows up. For every name, `FileSize` must match that file's size and `LastModified` must not be "Not Available".